The whole-number spin box jumps by ten on Page Up, Page Down and Ctrl+mouse wheel. It should move by exactly one, like the arrow keys, the wheel and the buttons. It also lets letters in when they are typed with Alt or AltGr, even though every other character it cannot hold is refused.

Separately, a caller of the font dialog needs to keep out installed font families that it cannot store. The held face and the mapped Windows faces must still always be listed.

The tests should cover all three behaviours.

Today `FlatSpinEdit::stepBy` adds whatever step count it is given to the value. It does this in 64 bits and clamps the result with `limited`. The arrow keys, the plain wheel and the buttons ask for one step, so they behave. Page Up, Page Down and Ctrl+wheel ask for ten, so the box jumps by ten. The fix I want keeps only the sign: a zero step does nothing, and any other step moves the value by one toward that sign. The clamp to `m_min`/`m_max` stays, as does the 64-bit sum that keeps a step from the largest int from wrapping. Two alternatives are worse. Overriding each key and wheel handler separately would leave the next path that asks for ten still broken. Changing the single-step size would not touch page steps at all.

The letter problem is in `keyPressEvent`. Any key carrying Control, Alt or Meta counts as a shortcut and skips the `typeable` filter. Alt+letter and AltGr (which arrives as Ctrl+Alt) both carry text that the line edit underneath would insert, so they bypass the filter. I will treat a key as a shortcut only when it has Control or Meta and does not have Alt. Ctrl+C and Ctrl+V still pass through. A Ctrl+Alt key that has no text still goes on, because `all_of` over empty text is true. Only text that actually arrives gets filtered and beeped at.

For the font dialog, `FontChooser` lists the held face and then every non-private installed family. I will add a keep-predicate on `FontDialog` and apply it only to the installed families. The held face and the mapped Windows faces are added separately and must survive the filter. When no filter is set, every family is kept, so existing callers see no difference.

In the controls tests, the `Step` enum grows `PageUpKey`, `PageDownKey` and `CtrlWheelUp`. The `wheel` helper needs a modifiers argument, defaulting to none, so Ctrl+wheel can be sent through the same `QWheelEvent` path. These join the `ways` table in `stepsAreLimitedAndChangeOnlyWhenTheTextDoes_data`, with a note that they step by one. That way the existing start/shown rows check the limits and "only changes when the text does" for them too, with no new expectations to invent.

The Alt test needs a key event whose text I control. I will build `QKeyEvent` press and release pairs by hand for Alt+A with text "a" and Ctrl+Alt+B with text "b", and send them between typing '1' and '2'. A `std::tuple` list keeps the two cases in one loop, which is why `<tuple>` needs including. The test should pin down that the text reads "12" and that the change signals are exactly 1 then 12, so neither letter slipped in or fired a change.

The font test sets a held face, "Held Face", which deliberately contains an 'e'. It installs a filter that rejects any name containing 'e' and opens the dialog modally. It reads `familyList` and escapes out, so the dialog returns false. The first six entries must be 宋体, 新宋体, 黑体, Arial, MS Sans Serif and the held face, in that order, whether or not they contain 'e'. There must be more than six entries, and none after the sixth may contain 'e'. That last count depends on the machine having some installed family without an 'e', which is probably always true but is worth keeping in mind.